The post-to-app descriptor test checks its sockets by walking /proc/self/fd and reading each link target, and it skips whenever /proc is missing. On systems without /proc it therefore checks nothing, and this file has its own Linux-only descriptor code while other tests use shared process-inspection helpers. I want the test to check close-on-exec sockets and descriptor release wherever the system can list a process's descriptors. It should also fail if it finds no sockets at all, so that it cannot pass without checking anything. Where listing descriptors is impossible, it should skip with an honest reason.

Right now `open_descriptors()` opens /proc/self/fd with opendir. It collects every entry above 2 and leaves out the directory's own descriptor. `DescriptorsAreCloseOnExecAndReleased` skips when /proc is absent. Inside the scope it readlinks each descriptor and keeps only targets that begin with "socket:", then asserts FD_CLOEXEC on those. At the end it compares the list's size against the count taken before. All of this is Linux-specific, and the helper duplicates what the shared process-stats support already does for other tests, such as the per-pid descriptor count that the end-to-end tests use.

I'll move this file onto that support layer. For the before and after totals I'll use `testing::open_descriptor_count(::getpid())`. It returns an optional, so an empty result becomes the skip condition, with a message that says the system cannot list a process's descriptors instead of "needs /proc". For the close-on-exec check I need sockets specifically, so the local helper becomes `open_sockets()`. It asks the support layer for this pid's sockets, treats an unavailable answer as an empty list, and drops 0–2. The readlink parsing goes away, and each platform's way of knowing what is a socket stays in the support layer.

Falling back to an empty list creates a risk: the loop could run over nothing and pass quietly. So I'll add an expectation of at least two sockets, the exchange's and the server's. Per the existing comment there should be more (the writing duplicate and the handle's), but two is a floor I can rely on. The skip already depends on the count being available. The socket listing could still fail on its own, and this check would catch that.

For the count, I want `before` and the final value measured the same way. Both now come from the same call, so descriptors inherited from whoever launched the binary cancel out. Comparing the optional directly with `before` also fails if the second query comes back empty. The old code excluded the directory's own descriptor. I'll assume the shared helper takes care of any scratch descriptor it opens, since the e2e tests already rely on its count being stable. That still deserves a look.

On includes, dirent.h goes away and unistd.h comes in for getpid, and the support header is added. The cancel, the "Cancelled" result and the wait for the client to close all stay as they are, and the server still goes with the scope before the final count. Other tests are moving off raw /proc at the same time, and `children_of` now returns an optional, so those callers need matching updates.